When building the radio image fails in the 2-tone section, the user only gets the step's error name and has no idea which value is at fault. A tone with no divisor could be OwnTone1, OwnTone2, or Tone1/Tone2 of any of the codes, and the message doesn't say which one or what value it had. The failure message should name the offending tone, where it sits (which code), and its value, so users can find and correct it without guessing. The same goes for the other encode steps being moved to detailed failures.

Right now Update2ToneDivisors fills the divisors in place and returns false at the first tone where OwnToneDivisor or CodeToneDivisor has nothing. SetCommDataBy2Tone passes that false up unchanged. The caller then knows only that the 2-tone step failed. It can't tell whether it was OwnTone1, OwnTone2, or a Tone1/Tone2 of some code, or what value was entered. The header comment says "false at the first that cannot be stored", and that is the whole amount of information available.

Other encoders are already moving to EncodeResult, an optional EncodeStop holding place, what, value and reason. BuildCommData is expected to render a stop as "FError: code 3: Tone1 '9999' has no divisor". So I'll have both functions return EncodeResult: nullopt when they succeed, a stop at the first missing divisor. A small lambda builds the stop so every failure reads "has no divisor". For the own tones the place is left empty. For codes I need the index, so the range-for becomes an indexed loop and the place is "code " plus n. The tone loop gets a third element, the literal field name, so Tone1 and Tone2 can be told apart. Zero tones and Empty codes are still skipped, and divisors computed before the failure stay in place, as the updated header comment says. SetCommDataBy2Tone just forwards a stop and otherwise writes the image as it does now.

The header declarations and comment need updating to match. Any other callers of Update2ToneDivisors probably test it as a bool and need a look. For tests, I'd pin down an unknown OwnTone2 giving an empty place with "OwnTone2". An unknown Tone2 on a later code should give "code n" and "Tone2" with its value. A zero OwnTone2 must still succeed with a zero divisor.